The gui snapshot can draw a panel alone, but only as it first appears. That means nobody can capture a panel at another detail level, or in the state it reaches after a button is pressed. Those views can't be checked or documented from the command line today. I want the panel snapshot to be able to pick a detail level and click the panel's widgets in order before drawing. A level or widget the panel doesn't have should fail clearly.

Today SnapshotPart, when given a panel widget ID, looks the panel up, reports "no panel with the widget ID …" if it is missing, processes pending events and saves the image. Nothing adjusts the panel before drawing, so the snapshot always shows its initial state. The run description is gaining an optional detail level and an ordered list of click IDs, both valid only with `--panel`. I need to act on them before the final processEvents and SaveSnapshot.

For the level, I get the panel's root control view and query IPanelDetailController. I reject a missing controller or a level below 1 or above GetNumDetailLevels() with a message naming the level, and otherwise call ShowDetailLevel. For the clicks, I look up the panel's IPanelControlData and, for each ID, run processEvents first so earlier clicks settle. Then I find the widget and click it through host::ui::UserInput::Click, failing with "no enabled widget …" if there is no control data or the click doesn't go through. I'm going through the real input path rather than poking widget state directly, so clicks behave as a user's would; alerts they raise probably need a check that they take their default answers. Errors return before SaveSnapshot, so a failed run writes no file.

Tests should cover:
- a successful level-plus-click PNG;
- "no detail level 3";
- "no enabled widget 0x10BFFF";
- no output file after a failure.